The WebKitGTK runtime manages every GObject, GBytes, header set, user script, application info and JSC string by hand. Each object is created and then unreferenced or freed explicitly later in the function, often several lines further down. This is easy to get wrong. An early return or an exception between creation and release leaks the object, and the pending-request path hands a raw reference across threads with only a comment saying who owns it. I want every one of these resources released automatically when its owner goes away. The runtime's behaviour, including scheme responses, window icons and script messages, should stay exactly the same.

Right now the runtime pairs each creation call with a matching release call. In `finish_request`, the bytes, the stream and the response each get their own unref at the end. `PendingRequest` takes a reference with `g_object_ref` in its constructor and lets the lambda inside `deliver` drop it after finishing. The runtime's destructor unrefs `content_` and `context_` after pumping pending events. `create_window` frees the icon's bytes and pixbuf by hand, and `on_script_message` runs two branches that each call `g_free`. The automation hook and `add_user_script` do the same with their boxed types. Nothing throws in most of these stretches today, but `on_scheme_request` calls `read_stream` while holding the body stream, and that code can change at any time.

I'll use the small owning wrappers in `runtime/webkitgtk/owned.h`, the same ones the icon source now uses. That gives `ObjectRef<T>` for GObjects, `BytesRef`, `TextRef` for g_free'd strings, and a generic `Owned<T, &unref>` for boxed types such as `SoupMessageHeaders`, `WebKitUserScript` and `WebKitApplicationInfo`. There is also `add_ref` for taking a new reference on an object we don't own. The other obvious option is `g_autoptr`, but that is a GCC cleanup attribute and cannot serve as a class member or travel inside a lambda, so the C++ wrappers fit better. Members `context_` and `content_` become `ObjectRef` fields. The destructor then only pumps events, and the fields release in reverse declaration order, so the content manager goes before the context, as it does today.

The cross-thread handoff needs care. `post_to_main` currently stores its task as a `std::function`, which requires something copyable, so a lambda holding a move-only `ObjectRef` can't be put in it. I'll make `post_to_main` a template that heap-allocates the decayed lambda type and deletes it through the destroy notify of `g_idle_add_full`. That means the captured reference is dropped after the task runs, or when the source is destroyed if it never runs. `PendingRequest` then moves `request_` into `deliver`. Since `answered_.exchange(true)` guarantees only one delivery, the moved-from member is never used again and its destructor releases nothing.

I also need to check the ownership rules of each call. `webkit_uri_scheme_response_set_http_headers` takes over the headers, so I have to `release()` them rather than let the wrapper unref them. `gdk_pixbuf_loader_get_pixbuf` returns a borrowed pointer, and the window and view are owned by GTK, so both stay raw. `webkit_uri_scheme_request_get_http_body` probably returns a new reference, because the current code unrefs it. I'll use an if-with-initializer so it still releases at the end of that scope. In `on_script_message`, a null result from `jsc_value_to_json` must leave the body empty, just as it does today.

Other parts of the project keep moving alongside this. The icon source switches to the same wrappers and drops its explicit destructor. Case-folding moves into `text::ascii_lower`, `SemVer` moves under `text`, and the header and semver tests leave this area. Those tests probably belong next to the shared text code now, so their new home still needs a look.

Tests should check three things. A request whose handler never answers still gets the 500 "no answer" response. A request answered from a worker thread is finished on the main loop. And the request's reference count returns to where it started after delivery, both when the idle source runs and when it is removed without running. A script message with a non-string value should still deliver its JSON text. The window icon and automation info should behave as before.